Every user of the HTTP exchange class has to build its own request deadline today. The sync client and the VLX socket each keep a timer, each keep their own counters to defer and cancel outcomes, and each must remember to stop that timer on every path. The exchange itself can run forever against a silent server or a body that only trickles in. The exchange should take a time-out as part of the request and report a distinct timed-out failure. It should also report every outcome from the event loop and never re-enter the caller. That way clients stop duplicating this logic.

Right now HTTPExchange has no idea how long it has been running. Complete and Fail close the socket, clear mRunning, and emit Finished right away. That can happen inside a call from the caller or inside a socket slot. Only the refusal path in Connect defers its failure, through a zero-delay QTimer with a StillCurrent check on the exchange number. Because of this, ServerSyncClient and HTTPSocketVLX each wrap the exchange. Each has its own deadline timer, its own request counter, its own pending-outcome flag and its own deferred emit. That is the same state machine written twice.

I'll give the request a TimeoutMilliseconds field and add a TimedOut failure. The exchange owns a single-shot mDeadline. Start arms it. Its timeout calls Fail with TimedOut, but only while mRunning, so a late tick after completion does nothing. All endings go through one new Finish path. Finish closes the socket, stops the deadline, clears mRunning, and sets mOutcomePending. It then emits Finished from the event loop. That emit happens only if nothing has cleared the flag or bumped mExchangeNumber in the meantime. Abort clears the flag and stops the deadline, and a new Start bumps the number through Connect. Either one silently drops a stale outcome. Once Finish defers everything, the special singleShot in Connect is redundant, so refusals call Fail directly. Connect no longer needs its local exchange capture. StillCurrent may now have fewer callers, and I should check whether it is still used.

One subtle point is the redirect path. Connect bumps mExchangeNumber on every hop, so Finish has to read the number at the time it is called, not the number from Start. The deadline covers the whole exchange, redirects included, because only Start arms it. I'm choosing this over restarting the timer per hop, which would let a redirect chain outlive the caller's limit.

The clients then shrink. Their timers and deferral helpers go away, they pass their time-out into the request, and they map TimedOut to their own outcome or to TimeoutError. Tests should cover three cases: a silent server and a dripping body both end in TimedOut close to the limit, and a prompt reply within a generous limit ends in None. Finished should fire exactly once.